The game now plays sounds read from Klaenge/, but the bad-content test suite still damages only models, textures, status images, clips and shaders. Nothing checks what happens when a sound file is broken. Each sound file should be tested under every kind of file damage the suite already applies. In each case only that sound goes silent, with exactly one message that begins "Der Klang Klaenge/<name> ". Every other sound must still load and be heard when the game's events fire, and playing must add no further messages. The results table should list the sounds too.

The suite works from a private copy of the run folder. For each of Shader, Modelle, Bilder and Videos, it creates the folder under a temp root and symlinks every entry from the build folder into it. It then damages one file and drives the loader that belongs to that kind of file. Klaenge is not among those folders. Loading sounds from such a copy would find no sound files at all, so the folder list needs it before any sound case makes sense. The other kinds keep their handling.

The harder question is how to drive the sound loader. Shaders go through the Game constructor. Sounds do not: main creates an Audio, opens the default device, calls loadSounds, wraps it in GameSounds and hands that to the game through attachSounds. A test machine probably has no audio device, and the game then plays silently, which would hide everything. So I use Audio directly on a loopback device at 44100 Hz, assert that it opens, and call loadSounds. The case is parametrised over kSoundFiles combined with kFileDamages, the same way clips are.

After loading, the test walks every Sound index. Only the damaged file's sound may be missing, and hasSound must be true for all the others. The captured text must hold exactly one newline and start with "Der Klang " followed by the relative path and a space. That pins both the single message and which file it names.

Loading is only half of it. The events must not crash or complain when their sound is the missing one, and the remaining sounds must really mix. Over ten frames I fire every event GameSounds offers except listenerView:
- shots and the super shot, with a charge time that grows each frame,
- laser, hit and destroy at a point ahead,
- player hit and life lost,
- boost and brake,
- an outcome that alternates between victory and defeat,
- a rotor keyed by a local enemy address,
- frameDone unmuted.

Each frame I render 4410 stereo frames. At the end at least one sample must be above zero, which is probably enough to show the surviving sounds reach the mix. The message text must also be unchanged since loading, so playback adds nothing.

Some cases need care. When the damaged file belongs to a single event, for example lifeLost, that event fires with no sound behind it. The test expects silence and no new message there, not a crash. The sanitizer build watches reads past the buffer during both decoding and mixing. The rotor call is repeated every frame with the same owner pointer, which exercises the path that keeps a looping sound per enemy. frameDone is passed false so muting cannot mask the check on the output.

Last comes the summary table. addTableRows gains a row per sound, placed between clips and shaders. recordIfPassed writes the message up to its first colon, or the whole line without its newline if there is no colon, together with the note that that sound is silent and the others play. Sound names come from a small helper that copies kSoundFiles into a vector, so the instantiation and the table read the same list. The file's opening comment should also name sounds through Audio on a loopback device.